The "sales orders not invoiced" listing always reads from the single global company database, so it cannot be produced for any other open company. Other reports are gaining the ability to run against a company that is passed in. This listing should do the same: read its orders, order values and skip type names from the company it is asked about.

Today SONotInvListing builds its SQL and where-clause from the choice. It then opens the order recordset through gDB. It gets the order values through OrderValues, which probably also goes to the global database, and reads the Types table through gDB for the skip names. So the listing is tied to whichever company gDB points at. Neighbouring builders like BuildOrdNPTable and BuildDayBookTable now take a database, through ReportPlace, and call OrderValues with it. I'll follow that pattern by passing a db::Database& as a new first parameter.

Unlike those builders, this listing writes no station rows, so a full ReportPlace would carry unused fields. A plain database reference is enough. All three reads need to use it; leaving even one on gDB would mix two companies in one listing. Callers of SONotInvListing need updating to pass the company, and I should check that no code path still relies on the old signature. A test should run the listing against a database other than gDB, one with known orders and Types rows. It should confirm that the values and skip names come from that database. It should also confirm that an empty selection still ends with "Nothing to Invoice !".